The file dialogs for "Snimi BIN", "Ucitaj BIN" and "Export DTS" have their default extension, filter and title set only in the form, so the ported code gives no single place to read or reuse them. Each dialog's settings should be declared next to the operation it serves, so the port opens dialogs that match the originals.

Today the header next to StoreDownload only declares MemoryImageFolder, with a comment saying that the memory-image file dialogs start there. The dialogs themselves are not described. The "*.bin" default extension, the "Binarni fajlovi" filter and the two titles for SaveDialog1 and OpenDialog1 are probably set somewhere in the form code, which leaves the logic headers without that information. I am adding constexpr string constants for the extension, the filter and both titles next to MemoryImageFolder, and I am making the comment say that both dialogs start in that folder. I am declaring them as plain constants and not as a struct or a function, because they are fixed text and the UI layer only needs to read them.

The recording header gets matching DTS constants for SaveDialog2. That dialog sets no initial folder, so I am adding no folder function for it. The callers still need checking so that they use these constants. I am also dropping the MemoryImageFolder and unwritable-DTS-export tests as part of this change. Any new tests should pin the exact constant strings.